Importing a purchase from a supplier's NF-e XML accepts whatever file it is given. A file edited after signing (a raised total, a borrowed protocol, a mistyped access key), or signed by a certificate that does not belong to the invoice's emitter, is recorded as a real purchase. Such a file should be refused with a clear message before anything is written. A file with no signature or no SEFAZ authorisation protocol should not be refused outright; the user should be asked whether to import it anyway. Absurdly large or malformed files should be rejected at once instead of stalling the program.

Today `TImportaCompraXML::ImportarArquivo` reads the supplier's XML, refuses a note already imported, and writes the purchase, its items, the payables and any new carrier inside one transaction. No step checks that the document is what the supplier signed and SEFAZ authorised. Changing `<vNF>` by hand, pasting in another note's `<protNFe>`, or signing with some other company's certificate still produces a purchase that feeds stock and payables. That is the gap I need to close before any write happens.

The checks split into two kinds, and they need different responses. When a signature or protocol is present but does not match, the file is wrong, so I refuse it with a single informative message, not a question. This covers a digest that no longer matches the signed content, a `<digVal>` that is not this signature's, a protocol whose `chNFe` names another key, and an access key whose check digit fails. A certificate whose CNPJ is not the emitter's is also refused, and the message names both CNPJs. When the signature or protocol is simply absent, I cannot check anything, but genuine older or hand-exported files exist, so the user decides. The question should say what is missing and end with "Deseja importar a nota mesmo assim?". Answering no imports nothing. Answering yes imports as before.

One edge case is easy to get wrong. ICP-Brasil certificates can carry the CNPJ only in the subject alternative name, so the comparison has to look there too. Otherwise a legitimate supplier gets refused. The unsigned case also has to cope with a file that lacks the NFe namespace, because stripped exports often drop it along with the signature.

Before libxml2 touches the file, I want cheap guards against input that is nothing like an invoice. One guard rejects files over 50 MB. The other rejects any element with more than 500 attributes. An element with two hundred thousand attributes is only about 2 MB, yet libxml2 would take minutes on it. These guards throw an `EVeloraErro` with a plain message instead of returning 0 with a dialog, since the file is not a document we can talk about.

For the tests, the sample XMLs as stored cannot pass verification against anything the suite controls. So the existing tests need a helper that turns a sample into a signed, authorised copy in a temporary directory, optionally with the CNPJ only in the alternative name, or signed by another CNPJ. Every current test that expects an import to succeed has to go through that helper: the per-sample test, the duplicate test, the rollback-on-failure test, and the two-notes-in-one-file test. Otherwise they would now hit the new refusal or question.

The new tests should pin down several things. Each tampering case returns 0 and produces exactly one non-question message with the expected wording. `Linhas()` is unchanged and no transaction is left open afterwards. A copy whose CNPJ appears only in the SAN still imports. In the missing-signature and missing-protocol cases, a "no" answer writes nothing, and a "yes" answer imports; between cases the test cleans up so the same invoice can be imported again. Both hostile files must throw the exact message and leave the tables untouched. I still need to confirm that the messenger test double records whether each message was a question and replays queued answers, and extend it if it does not.